Constructing our Python classes from plain positional arguments (an exact float or int, an ASCII str, a short list or tuple of floats) costs more than it should. Every such call goes through the general argument-binding and error-handling path, even when no argument can fail to convert and nothing runs Python code. This matters because these constructors sit in hot loops. A call like that should cost about what a hand-written C constructor would. Every other call, and every error message and exception type users see today, must stay exactly as it is.

Today `extract_argument<T>` chooses a road per type. An exact float is read in line. An exact int goes to the out-of-line `extract_exact_int`, which calls `PyLong_AsDouble` and turns an overflow into an argument error carrying the parameter name. `std::string` and `std::string_view` are read in line when the object is a compact ASCII `str`. A type marked `KEPT` is filled in place by `read_short_exact_floats`. Everything else goes to `extract_argument_slow`. All of it runs inside the general binding path, and that path's failure handling needs a stack frame on every call.

I want a second entry point in `PyClassImpl::vectorcall`. When there are no keywords, the count is exactly the arity, and `plain_entry()` allows it, the arguments are converted directly, the instance is allocated, and the value is stored. For that to work, the in-line conversions have to be a predicate that cannot fail and leaves nothing pending. That is what the `read_plain` overloads provide. The exact-int case moves into that predicate: if `PyLong_AsDouble` fails, the error is cleared and the read returns false. Then the general road converts the argument again and reports the overflow with the parameter name, as `extract_exact_int` did, so that function can go. I also considered keeping a separate hand-written fast constructor for each class. But the classes already convert in parameter order in `from_arguments`, so it is cleaner to make that generic over its argument source and pass it either the bound `ArgumentSlots` or a `PlainArguments` view.

`read_plain_or<T>` holds the shared shape: try `read_plain`, else call a fallback. The bound overload's fallback is the slow extraction. The plain overload's fallback is a declining error that is never raised, because the vectorcall only checks whether the result holds a value and then drops to the general road. `PyErr::no_memory()` is cheap to make and drop, so I use it for that. The `KEPT` branch keeps filling the result in place, for the same reason as before: store forwarding.

There are edge cases. Strings now come through `BorrowedText` rather than `std::string_view`, so `PyMesh` needs updating to read `.text` and `.ascii`. I also need to check whether any other caller still relies on in-line ASCII reading for `std::string` or `std::string_view`, because those now take the slow road. The non-`KEPT` branch default-constructs `T`, so every extracted type must be default-constructible; that still needs a look across all classes. On the plain road, the only possible failure is allocation. That MemoryError is set by `tp_alloc` or `PyType_GenericAlloc`, matching what the general road would raise.

Tests should show that a plain call and a keyword call build equal objects. A huge int should still raise OverflowError naming the parameter. Non-ASCII strings, float subclasses, long lists, and the wrong number of arguments should all behave as before. The mesh path should round-trip through `mesh_path`, which now returns a new reference or null from `PyString::from_text`.